The "spike" entry in the built-in colour table breaks its brace-enclosed colour list in a way that doesn't match the project's formatter style, so it stands out against the other entries. Reformat it to match the formatter's output without changing any colour values.

The builtInColours table pairs each mode name with three glm::vec4 colours inside a nested braced list. "base", "jump" and "speed" each fit on one line. "spike" is too long for one line, and today it keeps the name and the opening brace on the first line, with the second line indented to sit under the first vec4. That hand alignment is probably not what the formatter produces, so a formatting pass would keep rewriting this entry and adding noise to unrelated edits.

I'll let the entry break the way the formatter does it: the name alone on the first line, then the inner brace list on a new line indented one column past the outer brace, wrapping the third vec4 onto the next line. This is a whitespace-only change. The three colour values for "spike" stay 0.5, 0.7 and 0.2 grey with alpha 1, and nothing else in the table changes. No test is needed beyond checking that it still compiles and that the formatter leaves the entry alone afterwards.